Stores written in layout 1 kept the fiscal register's documents in Qt's data stream encoding. Today a document can only be decoded in the current byte format, so bringing such a file up cannot read its documents. Upgrading an old store should read them with the same checks as new ones.

Right now EmuDecodeDocument takes only the bytes and the target TEmuFNDocument. It hands a reader to EmuDecode, keeps the result only if the record is whole and DocumentInRange passes, and otherwise leaves the document untouched. TEmuBytesIn reads one encoding: little-endian 8-byte numbers with length-prefixed bytes. Layout 1 records are big-endian and carry UTF-16 texts with 4-byte lengths, so this decoder would reject them or misread them. The byte reader is gaining a TEmuEncoding that includes a read-only DataStream mode. I will pass the encoding through the document decoder and into EmuDecode so that the upgrade code can ask for layout 1. Decoding old records with Qt's QDataStream instead would not apply our length and range checks.

The new parameter defaults to TEmuEncoding::Plain, so existing callers keep their current behaviour. The header has to include EmuRecordBytes.h for the enum. DocumentInRange must still run on the old encoding. Tests should pin down three things. A layout-1 document must decode to the same fields as its plain counterpart. Truncated or oversized data-stream bytes must return false and leave the document untouched. Plain round-trips must still pass.